When a dealer's rules change (standard percentage, a new identifier, a provision type marked as airtime, a remembered rule for a provision type, the dealer made inactive or deleted), only the settlement on screen is recomputed. Every other open settlement keeps the old rules' amounts. Those stale amounts then look like percentages someone set by hand. A rule change should reach every settlement that is not closed. Typed amounts, lines already settled and closed settlements must keep their values. The test for hand decisions should also check concrete rule amounts rather than ones derived from the row itself.

Today the recomputation works on one settlement at a time: `neu_berechnen(aid, …)` takes the id of a single settlement, and a dealer change only ever triggers it for the one being viewed. September's lines keep whatever the dealer's rules were when they were last computed. Those stored amounts and percentages are indistinguishable from a percentage applied to chosen lines. So a later recomputation that respects hand decisions would treat them as decisions and keep them forever.

I want a core operation that recomputes every settlement whose `erledigt` is unset. It should report how many lines actually changed, so the status bar can count them. I could instead loop over settlements in each GUI action: the dealer dialog, "Kennung zuordnen", and remembering a percentage as a rule. That would scatter the same loop across call sites, and any new place that changes rules would be easy to miss. One routine in the database layer keeps the rule "open settlements follow the rules" in one place.

The new test sets up one dealer per case at 80 % standard and 20 % airtime, and three settlements with the same three lines. August is marked closed before the change, September and October stay open. In each settlement, line 1 gets a typed 12,34 € and line 2 is settled. After the change, both open settlements must show the new amount on the 100 € line. The expected values are 75 € after the standard goes to 75 %, 80 € once the identifier is assigned (it was 100 € while unassigned), 20 € as airtime, 60 € under a type rule, and 100 € when the dealer is inactive or deleted. The typed line must still be 1234 and flagged manual. The settled line stays at 3200 with `abgerechnet` set. August keeps its old amount. The call should return 2, and calling again should return 0, since nothing is left to change. That pins down that the count means lines changed, not lines visited.

The existing test for hand decisions has a weakness I want to close. It reads the percentage from row p[2] and checks p[0] and p[1] against `apply_percent` of that. That is circular: if the stored percentage itself were stale, the check would still pass. I'll give each case explicit expected cents. At 70 %, 1.234,56 € gives 864,192 € (86419 cents) and 54,11 € gives 37,877 € (3788). From the standard-percentage case on, the dealer is at 75 %, which gives 92592 and 4058 (40,5825 €). The cases run in order on one dealer, so the comment needs to say so. The card-bonus row gets an exact check too: with 12 or more cards the tier from 10 cards pays 10,00 €, so 1000 instead of just "not zero".

Databases written before this fix already carry stale amounts in other open settlements. Opening them must recompute what the rules can have produced and keep as decisions only percentages no rule could give. That needs the calculator to tell whether a stored percentage is one a rule could have given the row. It could be 100 %, the dealer's standard, a type rule, or airtime when the row is airtime. A row with no dealer counts as rule-given, because it lost its dealer. The schema version goes up and gets its own migration test.

The GUI has to call the new routine after each rule-changing action and report the count. Its tests should check that September changes while October is shown, and that the recompute dialog reports kept hand-changed lines.